The Runs window cannot be translated. Its title, its table's accessible name, the Open, Compare, Save as BDF… and Close buttons, the note that Compare shows only a limited number of runs, and the "Reading the runs..." progress text are all fixed English strings. Other parts of the run feature have the same problem, including the query window's run chooser and Runs button, the compare window, and the BDF save dialog. All of this user-visible text should go through Qt's translation system, so that a translated build shows these windows in the user's language and does not mix in English.

Right now RunsWindow builds every visible string with QStringLiteral. That covers the window title, the accessible name of the runsTable, and the label and accessible-name pairs that are passed to makeButton for openButton, compareButton, saveBdfButton and closeButton. It also covers the information message in compareSelected that reports a capped comparison, and the label of the OperationProgress dialog shown while the selected runs are read. A QStringLiteral never reaches lupdate or QTranslator, so these strings stay in English whatever locale is loaded. The same pattern runs through the neighbouring run code: QueryWindow's run label, chooser and Runs button, the CompareWindow texts, and the BDF save path.

The fix inside RunsWindow is to use tr() for each of these strings. RunsWindow derives from QDialog and these calls happen in its own members, so tr() gives the strings the RunsWindow context with no further work. I will leave the object names as QStringLiteral. Tests and layout code use them as identifiers, not as text for users. I could add a shared helper or translate at the makeButton call site, but makeButton already accepts QStrings for both the label and the accessible name, so giving it tr() results is simplest and leaves its signature unchanged. The accessible names keep their own source strings without the ampersand, such as "Open" beside "&Open". This way a screen reader gets a clean translated name and does not have to strip mnemonics at runtime.

The arg-based message in compareSelected needs some care. The source string uses %1 twice and %2 once. Calling tr() first and then .arg(kOverlayColorCount).arg(runs.size()) keeps the placeholders visible to translators and lets them reorder the numbers. The string is built from adjacent literals, and string concatenation at compile time keeps that a single tr() argument, so lupdate still extracts it as one message. The ellipsis character in "Save as &BDF…" stays as it is in the source, and tr() reads it as UTF-8.

Elsewhere, code outside a QObject context has to choose a context explicitly. The free function saveRunAsBdf probably needs QCoreApplication::translate with a fixed context, and compareLabel can borrow CompareWindow::tr. The RunChoices model can use QueryWindow::tr for "All readings", so all of that text sits with the window it appears in. Reformatting the calls after the switch is only cosmetic.

For tests, the untranslated behaviour should stay exactly as it is today. With no translator installed, the window title must still read "Runs", and the buttons found by object name must keep their current texts and accessible names. The capped-compare message must still render the same numbers in the same positions. It would also be worth checking that installing a test translator changes the title and the button texts. That would confirm these strings are really extracted under the RunsWindow context.